After an undo or redo writes a large area of the picture, the pages copied for that write stay private memory for the rest of the session, even though the checkpoint file already holds the same pixels. That memory should be released, so the program does not keep a second copy of each step beside the file.

Today prepareWrite() turns the file-backed pages of the adopted live bitmap into anonymous copies before a wide write, and it records them in m_ownPages. Once SWUndoRecorder::apply has brought the checkpoint up to date with updateRect, the file and live agree again, but those pages stay anonymous, so every large undo or redo leaves its written area as extra resident memory. My plan is to map the file back over each recorded run, last run first, so each run is its own mapping. I only do this when live is still the adopted bitmap: same bits, serial, size and row bytes. For any other bitmap I return false and change nothing. If a remap is refused, the old mapping may already be gone. In that case I map the file there again, because it holds the same bytes. I use MADV_POPULATE_READ as a hint so the next repaint does not fault.

The caller in apply invokes this right after the catch-up. I also need an ownBytes() accessor so a test can see what is still held. The test should pin down several things. ownBytes must cover the rect before the give-back and be zero after it. The pixels must be unchanged. Anonymous memory from smaps_rollup should drop by most of those bytes. A later paint must copy its pages again and must not reach the checkpoint's file. And a non-adopted image must be refused.